When the word window closes, it saves the player's lexicon folder to the "LETTRES" settings as an absolute path under the data folder. That breaks if the data folder moves, and a long path can overflow the settings value limit. It should be saved relative to the data folder instead.

Right now the close path writes the lexicon location as the full path, built from `QDir(game_.App().DataFolder()).filePath("lexiques")`. The test reads it back with a hard-coded limit of 259. A data folder deep in a user profile can push that value past the limit, so it gets cut off. Moving or renaming the data folder also leaves a stale absolute path behind. Since the lexicon always lives inside the data folder, I will store only the part relative to it ("lexiques") and resolve it against `DataFolder()` when reading.

The loading side must join the stored value with the data folder. It should probably still accept an absolute path, because settings files written before this change may hold one. For the test I am pinning the exact stored string "lexiques" and reading with `Profile::kMaxValueLength` in place of the literal 259, so the test follows the real limit.